The main window still has no link to the device. It should own the serial port and the device link, so that device commands can run from it.

Two faults also need fixing. Today, bad text in a grid cell can end the whole program when the user clicks New segment, Up or Down. The keyboard commands do not have this problem. A serial port failure has no reported path in the window either. Both should show up as an ordinary error message, and the window should carry on.

On exit, the port must be released. The grid cells also need their session-specific editing behaviour.

Right now `runCommand` runs a command and catches only `ConversionError`. In that case it clears the busy state on `mPrompter` and shows `e.message()` as an error. The key commands go through it. The three buttons do not: `NewSeg`, `upbutton` and `downbutton` are wired straight to `NewSegClick`, `upbuttonClick` and `downbuttonClick`. So a `ConversionError` raised while the cell text is read escapes into the Qt event loop, and that probably aborts the program. I'll wrap each connection in a lambda that calls `runCommand`. I'd rather keep the click slots unchanged than put try blocks in each of them, and I'll add a short comment saying why the buttons go this way.

The window is about to hold `TApdComPort ApdComPort`, `SessionImage mSessionImage` and a `DeviceLink mDeviceLink` built over both. The members are declared in that order so the port and image exist before the link. Once device commands run through `runCommand`, a `ComPortError` has to be handled just like a conversion error. I'll move the two prompter calls into a local lambda so both catch arms share them. I'm not catching `std::exception` or everything: those two types carry a `message()` meant for the user, and anything else is a real fault that shouldn't be hidden behind a dialog.

In `closeEvent` I'll call `mDeviceLink.closePort()` only after the early return for a refused close. That way, cancelling the exit leaves the port open, and it is released just before `QMainWindow::closeEvent` and `QCoreApplication::quit()`.

I'll also give `StringGrid1` the session cell delegate, parented to the view so it is cleaned up with it. Separately, `scrollToLastSegment` sets the scroll bar to `segments - visible + 1`, which looks off by one. It works because the scroll bar stops where the last column meets the right edge, so the last segment is shown either way. A comment saying so should stop someone from "fixing" it.

Tests should pin down four things. A button click over malformed cell text reports the message, clears busy and leaves the window running. A `ComPortError` thrown inside `runCommand` reaches `error()` with its message. The port is closed after an accepted close but not after a refused one. The key paths still behave as before.